Three tools — the catalog compiler, the stories tool, and one more — each carry their own private copy of the same tab-splitting routine for reading TSV lines. They should share a single definition. Then a fix or behaviour change to field splitting happens in one place, and the tools cannot quietly drift apart.

Right now the catalog compiler defines SplitTabs in an anonymous namespace just above the TTsv constructor. The stories tool and one other tool each have a near-identical copy. All three do the same thing. They search for '\t' from a start offset and push the substring up to the tab, or the rest of the line when no tab is found. They stop after pushing that last piece. Because of this, an empty line yields one empty field, and a trailing tab yields a trailing empty field. The copies differ only in style: one uses `for (;;)` with break, the others `while (true)` with return.

I'll move the function into a shared header, `../common/Fields.h`, and include it in each tool instead of keeping local definitions. The shared version must keep exactly this splitting behaviour. The callers rely on field counts and on empty fields; Number, for example, treats an empty string as absent. The common definition also needs to avoid clashing with any leftover local copy, so all three copies go at once. A test should pin down the splitting of an empty line, a line with no tab, consecutive tabs, and a trailing tab.